A real-valued global setting row whose value is not a number (message 364) should be ignored, the same way whole-number settings already ignore such rows. Today, with UNDER_PENALTY_FACTOR '10' followed by 'abc', the refused row undoes the good one and the run plans with the default factor, even though 364 says the value is not used. A refused MAX_TIME_OPTIMIZE row after a usable one goes unreported, and refused rows can be counted among the key's values in 368/366. Apart from 364, each such run should behave exactly as if only the good row existed.

In the KIND_REAL branch of imp_global_setting, the value is first turned into `given`: qenatof(value) when whole_value holds, otherwise -1.0. That happens before anything checks whether the value is a number. In the normal path `*field = given` runs, and only afterwards does the wzifmn check call setting_not_a_number. So a row like 'abc' still writes into the field. From the test's description, that write behaves as "not given", and it wipes out a good row above it. The same row is then passed to note_number, so it takes part in the 368/366 bookkeeping as one of the key's values. In the MAX_TIME_OPTIMIZE branch, where the field is already set, the refused value also goes to note_number and setting_not_a_number is never called, so no 364 appears.

My fix is to decide `refused` first, using the same test as before: no whole value, or a non-empty value that wzifmn rejects. A refused row then calls setting_not_a_number and breaks. It does not touch the field and does not call note_number. Only an accepted row assigns qenatof(value). I keep empty values out of `refused`, because an empty value is the legitimate "not given" case and should keep working as it does now. I considered keeping the early assignment and restoring the old value afterwards, but that is clumsier and would still hand the row to note_number.

The MAX_TIME_OPTIMIZE branch needs more care. The field there can already be set by the statement's MAXTIME, which the setting does not reach, and that case should stay silent. So a refused row should be named only when an earlier row of this key already gave it a value. For that check I want a helper that asks io_row_key_known under the same "SPEC_NM key" row name that note_setting builds. I will pull the name formatting into one function so the two paths cannot drift apart. An accepted row in this branch still goes to note_number with IO_FIRST_ROW_COUNTS, as before.

The test should run each refused case alongside the same library with only its good row. It should check that the return code is the maximum of the good-row run's code and 4, that there is one 364 per refused row, and that every other message matches. It should cover real and whole-number keys, refused rows before and after the good one, over-long values and embedded NULs, and MAX_TIME_OPTIMIZE with several refused rows.